On high-DPI screens the meter window's legend labels look blurry because the legend is drawn at logical resolution and then magnified. Snapshots copied to the clipboard also come out at the screen's pixel size rather than the window's designed size. Labels should be sharp, and snapshots should have a consistent size.

Right now redrawLegend hands DrawLegend only the layout input. It gets back an image of (graph width + 64) × graph height at 1x, and on a screen with a ratio above 1 Qt scales that up, so the text goes soft. I'll pass devicePixelRatioF() to DrawLegend. It then builds a larger image that carries that ratio. The frame and the dotted gradations keep covering the same logical pixels, and the labels are rendered at the finer resolution. Both LineCanvas and DrawLegend need the scale. A test at ratio 2 should check the doubled size and the 2.0 ratio. It should also check that each logical line pixel becomes a 2×2 block matching the 1x image, and that the label area has detail finer than those blocks.

takeSnapshot currently calls grab(), which probably returns a pixmap at device resolution. So the clipboard image depends on whichever screen the window is on. Instead I'll create an RGB32 QImage of size(), fill it with the palette's Window colour so no area is left undefined, and render() the widget into it. The icon-hiding Restore guard works as before. One side effect is that the legend picture is scaled back down inside the snapshot, which is acceptable.